A hinge with both a velocity motor and angle limits lets the motor push the joint through the limit it is driving towards. The problem is worst when the motor is unbounded, with its max impulse at zero. The limit only holds as firmly as a spring, so a motor with unlimited force overpowers it. It happens in either direction and also when gravity helps the motor. The joint should stop at the stop it drives into and stay there, within a small tolerance.

Today, Solve runs the motor row first with a hard Soft{1, 0}. When motor[1] is zero, the bound is 1e30, so the motor can apply any impulse it wants. Only after that does the limit block compute the hinge angle and solve both stops as soft, push-only rows. Once the joint sits at a stop, the motor keeps demanding motor[0] of relative spin while the limit resists only softly. The unbounded motor wins, and the door creeps past the limit.

My fix is to compute the angle, lo and hi before the motor runs. I mark the motor as blocked when it drives into the stop it has reached: motor[0] greater than zero with the angle at or above hi, or motor[0] less than zero with the angle at or below lo. While blocked, the motor row is skipped. Skipping alone is not enough, because warm starting has already applied the motorImpulse from the previous step. So I undo that impulse with ApplyAngular along aA using the negated impulse, then zero it. Stiffening the limit row or clamping the motor's bound near the stop would also work, but each changes behaviour in other cases, while gating the motor does not. Driving away from a stop is never blocked, so the motor can still leave the limit.

The test should build a box hinged on a fixed world axis. It should cover an upright door about y and a flap hanging from an x axis, where gravity helps, with limits of ±0.6, an unbounded motor, and speeds of +2 and −2. It then checks that the extreme angle over the frames and the final angle both stay within 0.05 of 0.6 in magnitude.